When a user's grad_fn returns a gradient of the wrong length, the centre probe in the portfolio quietly treats it as "not ready" and lets the plan wait. That hides the user's mistake, or surfaces it later and somewhere else, depending on which arm first calls the gradient. A wrong-length gradient should end the call at once, with the same clear message that names grad_fn and gives both lengths, wherever the gradient is called. Separately, the box centre should be computed in a way that cannot overflow near the edges of the doubles.

Today centre_probe charges three units and calls the user's objective and gradient directly at the box centre. It then returns false when f_c is not finite, when g.size() != d, or when g has a non-finite entry. A length mismatch is a bug in the caller's grad_fn, not a property of the landscape, so lumping it in with "not finite" is wrong. BudgetedGradient is gaining a check that panics on any inner gradient whose length differs from dim, and the Omelyan integrator is switching from the index panic to the gradient-length panic. centre_probe calls the gradient directly rather than through the budgeted wrapper, so it needs the same check written out.

I plan to call orvek::gradient_length_panic(g.size(), d) before the finiteness test. Value and gradient non-finiteness still returns false so the plan waits. The comment above the function has to say that a wrong length now ends the call the way a charged gradient call does.

Both centre computations, here and in probe_step, currently use (low + high) * 0.5. That overflows to infinity when both bounds are large and of the same sign. I am switching them to orvek::midpoint, whose exact behaviour I still need to confirm. This matters because BasinBias now drops non-finite fingerprints, and an infinite centre would be useless as a start.

A test should give a gradient one component short and expect the panic text naming grad_fn with both lengths. A NaN gradient of the right length should still make centre_probe return false. A box near the largest double should yield a finite centre.